While shadows are drawn, the pixel-shader view constants get filled only if the view code has installed a hook. If the hook is never set, shadow drawing silently goes without them. Uploading the world matrix should always supply these constants in the shadow pass, relative to the given view.

Today UploadWorldMatrix writes row 3 (the world's 3x4 and the camera in object space). Then, only when ShaderShadowFlag is set and ShadowViewConstantsHook is non-null, it calls the hook with viewArgument. That hook is a seam exported from this header, and the view code is expected to set it. Nothing forces it to be set, so a missing or late assignment quietly drops the view constants from the shadow pass. The view constants now have their own interface and their own pixel constant row, so the indirection no longer earns its keep.

I'll have UploadWorldMatrix call the view-constants upload directly whenever ShaderShadowFlag is set. The hook's declaration and definition go away, and the comment on UploadWorldMatrix names the view constants. The pixel constant row count grows by one for the new row. Any code that still assigns ShadowViewConstantsHook probably needs removing. A test should check that a shadow-pass upload fills the view-constant row for the given view, and that a normal pass leaves it alone.